Importing a translated document fails when the library's memory file cannot be written, for example because another program has it open, even though the language file was already written. The import should succeed in that case, and the library's next run should pick up the new translations.

ImportLanguage calls ImportTranslations to write the language file. When that succeeds and a memory file is configured and exists, it calls RecordImported. If RecordImported throws, for instance because another program has the memory open, the exception leaves ImportLanguage after the language file is already on disk. The caller then sees a failed import for work that actually finished, and a retry would probably look stale or need Force. Recording in the memory is a convenience, not part of the import. The library's next run can learn the same units from the language file, so losing the record now only delays it.

I'll catch Exception around the RecordImported call alone and leave ImportTranslations unguarded, so real import failures still propagate. Skipping RecordImported up front, based on some lock check, would race with the other program, so catching the exception is better. The comment on TImportRequest::MemoryFile has to say that an unwritable memory gets its records on the next run. A test should hold the memory file open or make it read-only, then check that the import returns Written and that the language file holds the translations.